A large photo, about 24 megapixels, saved by the pack in any format it writes should open again in a process whose address space is capped at 2 GB. Today some readers appear to refuse such pictures: their memory estimates judge the picture too big even though the process could hold it, so loading fails with an exception. That blocks ordinary camera-sized images in constrained 32-bit-like environments. Every written format should load a picture of this size at its real dimensions.

The readers estimate how much memory a picture will need before decoding, and under a 2 GB address space that estimate seems to be too pessimistic for a 6000 by 4000 image. A 24-bit bitmap of that size is roughly 72 MB, so a refusal has to come from an estimate that overcounts, probably by multiplying in buffers several times or by comparing against a limit that is too small. I need to go through each reader's estimate in the other files and make it match what the decode really allocates, so only a picture the process truly cannot hold gets refused, and the refusal still names the format and file and leaves the target unchanged.

To pin this down I want a test that covers every format with WriteSupport in IEFileFormats(), not a hand-picked list, so a new writer is checked automatically. Each file is saved in the parent. The load runs in a child process through testchild::Run, with RLIMIT_AS set to 2 GB in the setup callback, so the cap never touches the test runner. The child returns 0 only if the width and height come back as 6000 and 4000. It returns 2 and prints the EIEException message to stderr when loading throws an EIEException, and 3 when the size is wrong, so a failure says which case it was. SCOPED_TRACE names the format and path.

A gradient keeps every writer fast, since only the size matters. Sanitizers reserve a large share of the address space, so the test skips when testchild::SanitizerReservesAddressSpace says so. I also expect at least 15 written formats, so a loop that silently runs over nothing cannot pass. The test needs <cstdio> for fprintf and the ChildProcess support header.